Two device behaviours need to be settled and pinned by tests. First, a device update that clears the chassis id to an empty string should count as leaving the chassis. It should not be looked up as a chassis named "" or refused, and the old chassis should still be reported as changed. Second, related tags returned by a device find should include other accounts' tags, since tags have no read rule. The chassis find and service-instance create should agree with both.

Today the device find test expects only the caller's own tag in the related tags, which means tags are filtered by owner like the other related records. Tags have no read rule, though, so dropping bob's tag hides data the caller could fetch anyway. The chassis find already keeps chassis types and files. Tags belong in that kept group, so the device expectation becomes both tags, theirs_id first and then mine_id. The chassis test moves in step and expects tag and bobs_tag. The filtering code for related tags probably needs a look, so that tags pass through unfiltered in both places.

For the chassis move, an empty chassis_id should mean "no chassis" rather than a reference to check. I would rather treat empty as unset than rely on the lookup failing, because a failed lookup would refuse a legitimate removal. In the test I first move the device into the chassis, then send it back with chassis_id set to "". The test asserts that FindChassis is never called, that changed_chasses holds the old chassis, and that the stored record keeps has_chassis_id with an empty value. It also asserts that only that device is reconfigured. Afterwards I move it back into the chassis so the later unchanged-chassis case starts from the same state. The service-instance create gets the same rule for empty device ids.